In the review import form's links grid, typing a comma or a double quote into a store product cell is refused without any explanation, so the user cannot tell why their entry does not take. Such a character has to stay out, because it would shift the columns of the import file. What is wanted is a clear warning telling the user what is not allowed, with the cell keeping its previous text, for Shopify entries and the other store kinds.

Right now the constructor gives LinksGrid a lambda validate hook. For column 1 it builds the store key: for Shopify it runs the text through ShopifyProductHandle, for other kinds it uses the text as typed. It returns false when that key contains a comma or a double quote. Returning false probably makes the grid reject the edit, but nothing tells the user why. The rule itself is correct. What is missing is feedback.

I'm moving the check into a member, LinksGridValidate, declared in the header with a note about what it does. The hook then calls it and always returns true. When the key is bad, the member resets text to the cell's current value from links().cell(col, row), so the grid commits the unchanged text, and it queues the warning. Showing a modal message box from inside the validate hook would pop up while the cell editor is still committing. That can confuse focus or the editor's state, so I post the warning with QTimer::singleShot(0, this, ...), and it appears after the editor has closed. Using this as the context object drops the call if the form is destroyed first. Capturing this replaces capturing kind by value, and the member reads m_texts.kind directly.

Edge cases are the same as before. Column 0 is never checked. For Shopify the check applies to the extracted handle, not the raw text, so a URL is judged by its handle. A test should confirm that entering a value with a comma or a quote in column 1 leaves the cell unchanged and shows exactly one warning after editing ends. It should also confirm that valid keys and any column-0 text are accepted without a warning.